When another program already holds the name that keeps a job's batch script from being rewritten mid-run, the job is refused with a wrong message saying the last job is still running. Users wait forever for a job that isn't running. They should be told that another program is blocking the job and that closing it lets the job run.

Today RunJob calls platform.ReserveScript(job.batchFileName), which returns a bool. False means only "the last job is still running", so that message shows with kJobRunningTitle. The platform, though, can fail to reserve for two reasons. A script started under that name may still be running. Or some other program may hold the guard's name, and then no run can be guarded at all. Both collapse into the same false. I'll have ReserveScript return an enum instead of a bool: kReserved, kRunning, kTaken. Checking the last error after a false return would be the other option, but an enum keeps the interface free of Windows details and lets the fake in the tests return any outcome. For kTaken, RunJob refuses with its own message naming the batch file and the job, under kJobBlockedTitle, and it must return before ClearScript touches the script.

Every override has to change too. That means the Windows platform, any POSIX one, and the test fixture, which will carry a reservation_ member in place of its running_ flag. The table-driven test should gain a "taken" state. It should check that the blocking message and focus appear and that nothing starts, while the "running" row still gets the old message.